Several network test files each carry their own copy of a helper that picks a free loopback UDP port for BRELT_NET_PORT. In one file it is named FreeDiscoveryPort, in the others FreeUdpPort, and the e2e copy ignores bind and getsockname failures. Keep one shared helper in the test kit so the copies cannot drift apart.

In this test file, FreeDiscoveryPort opens a datagram socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. NetPlayLoopback sets BRELT_NET_PORT from it before calling InitBreltNetSubSystem. The companion unit tests have the same body under the name FreeUdpPort. The e2e header has a third copy that drops the EXPECT_EQ checks. None of them is more correct than the others; they are three copies of one thing. The port can still be taken between close and the subsystem's own bind, but every copy has that gap and this cleanup doesn't try to close it.

I'll put one FreeUdpPort in a testkit header, free_port.h, and include it here. I'll call testkit::FreeUdpPort in place of the local function and delete FreeDiscoveryPort. The companion test calls testkit::FreeUdpPort too. The e2e header keeps its name through a using declaration in nete2e, so its callers don't change. I still need to decide whether the shared version keeps the EXPECT checks. Keeping them makes a failed bind show up in the test output. No new test is needed; the existing loopback and companion tests using the shared helper are the check.